Several command-line tests (backup, overdue, report, pdf) each build their own copy of the environment used to launch the program with no display. The copies differ only in order and can drift apart. These tests should share one definition, so that a headless run is set up the same way everywhere.

Today the backup test's programWithoutDisplayWhileTheDatabaseIsOpen takes QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to the QProcess. The overdue, report and pdf command tests repeat the same removals. The overdue test lists them in a different order. If one more variable ever matters for a headless launch, every copy has to be found and edited by hand. A missed copy would make those tests pass for the wrong reason on a machine that has a display.

I'll move this into a shared test header, app/command_test_support.h, as brellum::testing::EnvironmentWithoutDisplay(). Each test then calls it in one line. The helper has to strip the same three variables that the tests strip today, so each test's behaviour stays the same. The existing assertions still check that the program finishes without a window, so they pin the behaviour down. I still need to check that the test build picks up the new header and its source for all four test targets.